The program has no way to export a logbook to a file or import one from a file. Users want menu entries for export and import that pick a file and show how far a long run has got, with the option to cancel it. The file picker and the progress display also have to be replaceable in tests, like the other system interfaces the windows use.

The seams file collects every platform interface that a test replaces. Each seam is a function-like object with a system default. Today it covers things like the printer, the default printer and the backup volumes, but nothing for choosing a file or showing progress. The coming export and import windows need both. A real file dialog or a real progress window would block a test or need a person to click, so both belong here as seams rather than as direct calls inside the windows. I declare fileDialog, defaulting to ui::execFileDialog, and progress, defaulting to a lambda that builds a ui::ProgressDialog behind the abstract ui::Progress. That way a test can hand back a fake that records the calls or triggers cancel. This file therefore includes ui/Progress.h, and the header forward-declares ui::Progress and ui::FileRequest.

The header comment defines the cancel case: the dialog returns an empty path when the user cancels. A test should pin that down, so that cancelling the dialog starts no export or import. It should also check that cancelling through the progress fake stops a run part way. Along with this, MainWindow gains the Exchange command, which closes the logbook windows first, and the exchange code gains a reader for the contact list. Whether the windows really use these two seams everywhere still needs a look.